Some printers answer a group's parameter list and its base list with different lengths, or with different count bytes. The dump now keeps both lists as they came: a group can carry per-list counts and entry numbers, and rows past the end of the parameter list have no "param". Opening such a dump in the monitor fails today: the group's extra key is rejected, and those rows are refused for lacking "param". These dumps should load. The page should show only the rows present in both lists, and the reader should still validate everything else it did before.

Today FileReader checks each group against a fixed key set of "count", "shown" and "rows". It works out the visible rows as ShownRowCount(count, listed), where listed is simply the length of the rows array. Every row goes through Row, and Row fails unless "param" is present and an integer in 0..255. Once a row's param is read, it is looked up in paramValues so that a value given in the row can be checked against the value recorded elsewhere. All of this assumes one row per entry of both lists. The dump writer can no longer promise that. When the lists disagree, it emits every entry up to the longer list, leaves "param" off rows past the parameter list, and adds a "lists" array holding each list's count byte and entry number.

I will accept "lists" as an optional group key. When it is present, it has to be an array of exactly two objects: index 0 is the parameters, index 1 the bases. Anything else fails with a new message, kExpectedTwoLists. Inside each object only "count" and "entries" are allowed. The count byte only matters to the simulated printer, so here I just range-check it as -128..255, the same as the group's count, and then drop it. Entries defaults to listed and has to fall within 0..listed. An entry number larger than the rows actually written would describe rows the file does not contain, so I reject it rather than clamp it.

The visible row count becomes ShownRowCount(count, min of the two entry numbers). The page can only show a row that exists in both lists, which matches what the writer computes for "shown". When "lists" is absent, both entry numbers equal listed, so the count, the shown rows and the per-row checks all behave exactly as before. Older dumps therefore read unchanged.

For the rows, I considered letting Row treat "param" as simply optional everywhere. That would quietly accept a damaged dump that loses a param inside the parameter list. Instead, Row gets a `listed` flag, which is true when the row's index is below entries[0]. A missing param fails only when the flag is set. When param is absent, row.param stays 0, so the caller must not look that 0 up in paramValues. Otherwise a base-only row could be compared against parameter 0's recorded value. I will skip the lookup for rows past the parameter list. Labels still follow `shown`. Since shown is at most the smaller list, any row beyond the parameter list is unshown and needs no label.

This only works if the other sides agree. The dump writer already emits "lists" under these rules, and the simulator's profile parser accepts the same key with the same meaning and feeds each list's count and length to the simulated printer. The profile cache also has to carry the new fields, which means a bumped magic. The Chinese message goes into the texts header next to kExpectedArray. I still need to check whether other readers of dump groups assume every row has a param.

Tests should cover these cases. A dump with more bases than parameters loads, shows min(entries) rows, and accepts a param-less tail. The same dump fails once a row inside the parameter list drops its param. "lists" with one element, or one that is not an array, fails with the new message. An entries value larger than the rows array fails. A row without a param does not trip the value-mismatch check for parameter 0. Finally, a dump without "lists" reads exactly as it did.